The Selbrook physical-exam sheet spells out its own patient-name and hospital-information block and its company-code value. That copy can drift from the identity block the other client families share. The sheet should present and save identity exactly as the rest of the family does, keeping each value's position.

At present the sheet's description builds the identity block by hand. One frame holds last, first and middle name in a single-column grid. A second frame holds transaction, hospital, ID and control numbers plus the examination date in a two-column grid; that date reads back the current time when null and starts on 16 September 2003. A constant then carries the family's company code as value 7. All of this copies a shared shape, so any fix to the common block would miss Selbrook. I'll replace it with a call to app::familyIdentity, passing selbrook() and the column counts 1 and 2, which are the current grid widths.

I still need to check that familyIdentity produces the same control names (txtSname, txtHospNo, dtExamDate and the rest), field names, widths and locking. I also need to check that it keeps the date behaviour and the CompanyCode constant. The Selbrook test moves onto the shared family fixture. Because Selbrook has no companion form, examiner codes go to the sheet itself. The tests should pin down that every text box still travels at its counted position, and that the company code still arrives as value 7.